When an insert into a temporary table fails after the record has already been stored, for example because a unique index refuses it, the record stays in the table. That happens because temporary tables never delete records. A failed insert should leave no trace, as it already does for other tables.

Today `TORBTableData::InsertRecord` rolls back a failed insert by calling `DeleteRecord` on the record manager. `TORBTemporaryRecordManager::DeleteRecord` always returns false, so the just-added record survives the rollback. I could make `DeleteRecord` work for the temporary store, but that breaks its contract that records are never deleted, and other callers may depend on it. Instead I'll add a base virtual that means "take back what `AddRecord` just stored". By default it forwards to `DeleteRecord`, and the rollback path calls it instead.

The temporary override acts only when `IndexOf(record_id)` is the last index. If temp files are disabled or the index is below `FMaxCachedRecordCount`, it drops a cached record. Otherwise it drops the newest record from the write block, or gives up if that block is empty. It then decrements `FRecordCount` and bumps `FTableState`. A test should fail a unique-index insert on a temporary table and check the record count, in both the cached and the spilled case.